The code that blocks Ctrl-C and other termination requests is private to the file-commit code and works only on POSIX. Other code, probably the start of worker threads, needs the same hold, so it should be shared through the OS layer and build on every platform.

Today the commit path has its own small `TSignalHold`. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask`, keeps the old mask in a `sigset_t` member, and puts that mask back on destruction only if blocking worked. It lives in the commit file, so nothing else can use it, and it would not build where `sigset_t` does not exist. I want the same hold in the OS header, next to `SameFile`, under a name that says what it does. The comment should state that threads started while it is held inherit the mask. That is probably the reason to reuse it around thread creation, though I still need to check which caller wants it.

To keep `<signal.h>` out of the header, I store the saved mask in an aligned 128-byte buffer. The POSIX constructor has a `static_assert` that `sigset_t` fits in it, and a cast gets the mask back. The Windows constructor and destructor do nothing. If `pthread_sigmask` fails, `FHeld` stays false and the destructor restores nothing, as before. The commit site then uses the shared class, with its Ctrl-C comment kept at the call. Tests should show that commits still work and that the Windows build compiles. The new test runs bind, verify and extract-all with `--jobs` 64 and 8 under address-space limits. It checks that when threads cannot start, the command still gives the one-thread result and does not abort.